The piano roll always paints its rows, grid lines and note marks in fixed light colours. Under a dark desktop theme it therefore shows up as a bright block among dark widgets. The roll should follow the palette: dark rows under a dark theme, light rows under a light one. Notes should keep their track colours either way.

Today PaintRows hard-codes its two row greys, 0xE4E6EA for black keys and 0xF7F8FA for white keys. PaintGrid hard-codes the bar and beat pens, and PaintBend and PaintMark draw in near-black ink. The roll never looks at the widget's palette, so a dark theme has no effect on it. My plan is a small colour set carrying the row, line and ink colours, with a Light and a Dark variant. PaintRoll passes that set down to each helper. paintEvent chooses the variant by checking whether palette().color(QPalette::Base) has lightness under 128.

I'd rather pick between two tuned sets than derive every colour from the palette. Derived colours could wreck contrast on odd themes, and TrackColor must stay exactly as it is. The scale-weight tint still mixes towards pale green, and that needs a look under the dark rows. The test should grab the viewport at an empty corner and at a note's centre. It should check the corner's lightness is above 200 under the default palette, then below 80 after I set a dark Base and Window. The note pixel must stay the same. The test should restore the palette at the end.